If the alert history file is ever damaged, or is not a SQLite database at all, every later run of the host and the desktop app fails to open it. No history gets recorded until someone finds the file and deletes it by hand. The programs that write the history as they run should instead keep the damaged file intact where a recovery tool can find it, start a fresh history, and tell the user what happened and where the old file went. The read-only history command should keep refusing and reporting, as it does today.

Today Open(path) brings the schema up to date or fails with m_strError filled in through Fail or Exec. A failure caused by SQLITE_NOTADB or SQLITE_CORRUPT is treated the same as a newer schema or a path that is a directory. So a garbage file stays in place and blocks every run. I want Open to take a choice of what to do with damage, defaulting to refusing, so existing callers and the query path keep their behaviour. The host's OpenRunHistory and the desktop outputs will opt in to setting it aside. To tell damage apart from other failures, I'll have Fail and Exec note the connection's last error code into an m_bDamaged flag. The current body of Open becomes a private OpenFile, which resets that flag, and Open wraps it.

When the damage flag is set, Open renames the file to PATH.damaged-yyyymmdd-hhmmss. If that name is taken, as it can be within the same second, a -2, -3 and so on is appended. The -wal and -shm files move first with the same suffix, because a log left behind would be read into the new database. If any rename fails, whatever was already moved goes back, and the error names anything that could not be returned. After that, OpenFile runs again. The set-aside path and the original reason are kept for the callers to report: the host on stderr, the desktop through its Problem signal.

The test should check several things. A file of 4096 bytes of filler is refused by a plain Open, with "not a database" in the error. Setting it aside keeps its bytes exactly, and the new file accepts a run and a commit. A second damaged file gets a name different from the first. A newer-schema file is never set aside.